The staged charset converter source and its sibling converter files do not match the project's formatting style. Signatures and expressions wrap well short of the line width the rest of the code uses. One-line getters are spread over three lines. Trailing comments in the headers are padded inconsistently. As a result, running the formatter over these files rewrites them, and that noise leaks into unrelated reviews. I want these files reformatted to the project style, so that the formatter leaves them unchanged and any later change shows only real edits. Behaviour must not change at all.

Right now the converter sources are wrapped at a narrower width than the project formatter expects. Parameter lists such as those of `staged_convert`, `end_of_pass`, `account_output`, `convert_aligned` and the `ContinueConvert` overrides break after two or three parameters, even though more would fit on the first line. Small bodies like `is_odd`, `round_down_to_even`, `is_identity` and `converter_holds_output` each take three lines. The constructor of `StagedCharsetConverterBase` packs several member initializers onto shared lines. Running the formatter on any of these files produces a large diff that has nothing to do with the code's meaning.

The cause is simply that these files were written by hand to a different width and to different short-function rules than the formatter applies. Nothing in the logic is wrong. I am not fixing a bug. I am bringing the text in line so the formatter becomes a no-op on these files.

I could format only the lines I happen to touch later. That would leave each file in a mixed style and keep the churn coming back piecemeal. I could also hand-wrap things to look nicer, for example keeping the `a_staged_call` initializer as one argument per line. But the formatter would undo any hand layout it disagrees with. So I take its output as it is, including the column-aligned grid it produces for that braced initializer and the one-initializer-per-line form of the constructor. The goal is a file the tool accepts, not one that matches my taste.

The thing to watch is that the reformatting is purely textual. The braced initializer for `a_staged_call` is positional, so its elements must stay in the same order: the `FROM_UTF16` comparison, then out, out_end, in, in_end, flush. Aligning them into two columns must not reorder them. The constructor's member initializers must keep their order too, so no new initialization-order warnings appear. The conditions in `is_idle` and `is_odd`, and the mask in `round_down_to_even`, must come out token for token identical when joined onto one line. Comments attached to declarations, such as the trailing notes on `byte_held`, `map`, `half_unit_held` and `held_byte`, only change their spacing and keep their text.

The same treatment has to reach the headers that declare these functions, so that declarations and definitions share one style. That covers the staged base class header with its `staged_convert`, `convert_aligned`, `end_of_pass` and `to_utf16_aligned` declarations, and the identity converter source and header. It also covers the other converter headers whose `ContinueConvert` overrides and trailing member comments wrap or pad the old way. Any further converter files in the same directory probably need the same run, and I should check them rather than assume they are already clean.

There is no new behaviour to test. What matters is that the project builds without new warnings and the existing converter tests pass unchanged, since any difference there would mean a token was altered. It is also worth confirming that running the formatter again over the touched files produces no further changes. That is the property this work is meant to establish, and it is what stops the noise from coming back.